The voro++ timing program is formatted differently from the rest of the code. Its voro++ include sits apart, above the standard headers, and the volume expression is wrapped to a narrower width than the project's formatter uses. Running the formatter over the file should leave it untouched, so that later diffs show only real changes.

At the moment the file puts the voro++ header in its own block before the standard includes, separated by a blank line. It also breaks the block-volume product in Tessellate across two lines, aligned under the opening parenthesis. The formatter probably sorts angle-bracket includes as a single group and allows longer lines, so it would rewrite both spots. That makes the file show up as changed whenever anyone formats the tree. The fix is to move the voro++ include, in alphabetical order, into the angle-bracket group after string. The quoted project headers stay in their own group after it. The volume expression goes after the equals sign on one continuation line. I am keeping this to whitespace and ordering only.

Moving the include has to be checked. The voro++ header now comes after the standard headers, so nothing in it may rely on being included first. Because the standard headers come before it, that should be harmless. The arithmetic, the five-points-a-block comment, and the blocks lambda stay exactly as they are, so the timings should not change. A build plus a formatter check that reports no changes should be enough to confirm this.